Several tests write a byte buffer into their temporary folder with the same hand-written ofstream, cast and streamsize boilerplate. None of them notices if the write fails, so a bad write only shows up later as a confusing read failure. Writing test files should take one call that fails loudly when the write goes wrong.

In the DIB reader test for headers alone and unreadable files, I take the bytes from the RLE builder and cut them to 14 + 40 + 100 so the colour table ends early. Then I build a path with dir.File("cut.bmp") and write the bytes through a temporary std::ofstream with a reinterpret_cast and a streamsize cast. That stream is never checked, so a failed write would surface as LoadDIBFromFile seeing a missing file, not as a clear error. The same block appears in the main-window, CLI and hover-text tests, so I put it on TempDir as Write(name, bytes). It takes a span, returns the path, and throws runtime_error if the stream ends up bad.

Here I replace the File-plus-ofstream pair with one Write call that gives back name. I also drop the <fstream> include, which is probably no longer used in this file. The test's checks stay as they are: biWidth is still 7 after the partial read.